Several source files have drifted from the project's formatting rules. Some lines run past the column limit: long `save_png` calls, the skin INI writer in `render_skin`, the return in `render_element`, and a few expressions in the picture decoder and the scene code. Nested ternaries are laid out unevenly, and the include order is inconsistent. As a result, a formatter run or format check reports changes, and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, and nothing the program does or writes should change.

Right now the asset generator's skin code has several statements on one line that is wider than the limit the formatter enforces. These are the three-member return at the end of `render_element`, the ternary inside the loop of `cut_on_key_colour`, the `[Fullscreen]` part of the stream chain that writes the skin INI, and two of the `save_png` calls for the backdrop and logo. The other sources have the same problem. `drawn_element` and `make_builtin_art` have long `blank` and `push_button` calls. The scene code has `clamped`, `harden_edges`, the initializer-list loop in the `Scene` constructor, and the nested ternaries in `copy_picture`. The decoder has `check_size`, `finish`, `png_read_header` and `decode_jpeg`. Behaviour is fine. The layout is what's wrong.

The cause is simply that these lines were written or edited without being run through the formatter, or the limit is narrower than when they were written. I'll apply the formatter to the whole tree instead of wrapping the lines by hand. Hand wrapping would fix the places I happen to spot but would not match the formatter's choices. The next automatic run would then reflow them again, which defeats the purpose. Letting the tool decide also gives consistent results for the nested ternaries in `copy_picture` and for the column alignment of the `kVisibleBeforeSkin` table. I would not get those consistently by eye.

The edits are almost all whitespace, but a few points need care. The INI writer is a chain of `operator<<` calls on one stream. Breaking it so that "\nBackdropStretch=1\nBgColor=" starts a new line only moves where the line break falls in the source. The string pieces and their order stay the same, so the file written must be byte-for-byte the same. The formatter also sorts the includes in the decoder, putting `jerror.h` ahead of `jpeglib.h`. The comment above them says `jpeglib.h` needs `size_t` and `FILE` declared first. That constraint concerns what comes before `jpeglib.h`, and `png.h` still sits above both. Still, I'll confirm that `jerror.h` compiles when it comes first, and probably also move or reword the comment so it still sits with the header it describes.

Nothing else should need to change in logic. The rendering, the key-colour cut, the twin image copy with its doubled rectangle, and the PNG and JPEG paths keep their exact expressions. Only the line breaks differ. If the column limit itself was changed in the formatter configuration, that change belongs with this one. That still needs a look so the check and the code agree.

For verification, the format check run over the sources should report no differences afterwards, and the project should build cleanly. Beyond that, a test should pin down that the output does not move. Generating a skin and the built-in art before and after should produce identical PNG, JPEG and INI files. The decoder tests for size limits, alpha detection and out-of-memory messages should pass unchanged. The error message built in `check_size` keeps its wording and its fallback text.